The tab control hosting module pages breaks when a module and the tab control go away in the "wrong" order. Today a page becomes the tab control's child, so Qt deletes it along with the tab control. A module that later deletes its own page on release then frees it a second time. A page a module deletes while the tab control lives leaves a dangling entry that showing, hiding or resizing tabs will touch. Each page should be deleted exactly once, by its module, whichever side goes first.

Right now CMyTabCtrl keeps its pages in a plain array of QWidget pointers. AddPage makes each page a child window. The header comment even suggests letting Qt's parent-child ownership delete the pages with the tab control. That conflicts with modules that delete their page in ReleaseMemory. If the host goes first, Qt's child deletion frees the page, and the module frees it again. If the module goes first, m_pages keeps a dangling pointer. ShowCurrentPage, HidePages and resizeEvent then call setGeometry or hide on freed memory, and GetPage hands it out.

I want the module to be the sole owner. So I store QPointer<QWidget> in m_pages. A page deleted first becomes null on its own, and each loop that touches pages skips nulls. GetPage returns data(), so callers see null for a deleted page, and the doc says so. ShowCurrentPage already tolerates a null GetPage for tabs without a page. For the other order I add a destructor that hides each surviving page and sets its parent to null before QWidget's destructor runs. Qt then won't delete those pages. I prefer this over having the tab control delete the pages: the modules already delete their pages, and they must keep the freedom to do so in either order. The class comment and the CComponentUI note need rewording to match.

A test should delete one page while the host lives. It should then check that GetPage gives null and that selecting, resizing and hiding tabs still work. Next it resets the host and checks that the remaining pages are unparented and hidden, and that the test can still delete them once. A facade teardown test should confirm that a module showing data is released cleanly after the tab host is gone.